Running a menu item from the command line exits successfully even when the action it triggers, such as saving the front document, fails to write. The command should exit with a failure status when that happens. It should not print a misleading "disabled" message, because the host has already reported the fault.

Today RunMenu treats any result of Perform other than kSuccess as "the menu item is disabled", and anything else as success. Perform returns kSuccess as soon as DoAction has been called. Work the action asks the host to do, such as the document-save utility's write, can fail without the component passing that on, and a plug-in may ignore the answer. So a failed save still exits with kExitOK. Perform now returns an Outcome of Done, Disabled or WorkFailed. It counts failed host work instead of setting a flag, so a nested action neither hides nor clears a failure.

RunMenu has to tell the three cases apart. Disabled keeps its Fail message. WorkFailed returns kExitFailure without another message, since the host has already reported the fault. Done falls through to kExitOK. I write it as a switch over the enum so a later outcome can't be missed. The key command's perform path does the same. The dialog runner only checks for Disabled.

A test should show that a read-only document gives WorkFailed and that a writable one gives Done, including after a failed run.